Quantizing a picture runs on a single thread, both when building the colour table and when remapping pixels with error diffusion, so large images are slow on multi-core machines. Callers also get only the rewritten 24-bit image back, never the palette or each pixel's palette index, which they need to write indexed output. Quantizing should use several threads and give back the palette and the indices on request, with output bytes unchanged.

Right now `process(image, report)` fills a `ColorTable`, builds clusters up to `palette_limit`, averages the palette, then calls `remap_image(image, palette, report)`. The palette is a local that is discarded, and the remap writes only pixel bytes. I'm keeping the two existing overloads as thin wrappers that forward to a new full overload taking an optional palette out, an optional index vector, and a thread count, with the default from `quantizer_threads()`. The thread count is passed to `fill_color_table` and to `remap_image`. Remapping uses the last entry of `remap_versions()`, which is probably the fastest one, so every path goes through the same version list that the tests check. The `palette_average.h` include drops out here; `average_palette` must still be declared somewhere else, and I need to check that.

When indices are wanted, I size the vector to width times height. If the image has no bits or a non-positive dimension, I size it to zero so the remap gets a valid pointer or none. The palette moves out only after the remap has used it. Tests should confirm that every version at thread counts such as 1, 2, 3, 4 and 7 matches the literal remapping byte for byte, and that each returned index reproduces its pixel.